The words that name where reminders go describe the platform's default reminders store. They do not describe the task-list database that launch actually chose. When launch picks a different database, the wording is wrong. It should follow the chosen database.

Right now remindersPlace() returns platform_.reminders.place(). The wording about where reminders land therefore always reflects the platform's default reminders object. But finishLaunching receives a RemindersDatabase& that was chosen once the task lists were picked, and it builds RemindersModule from that database. If the chosen database is not the default, the menu text and the module disagree. The fix is to keep a pointer to the chosen database and ask it for its place. I would not thread the place through every caller. finishLaunching already has the database, so I store &database there, right after the isTerminating early return and before the module is made.

Before a database is chosen the pointer is null. I fall back to RemindersPlace::taskListFolder. That fallback is only safe if nothing that names the place is shown before launch finishes, and I should check the menu setup order to confirm it. The pointer must also outlive its use, which probably holds because the database belongs to the platform. A test should pick a non-default database and check that the place-naming text matches that database's place().